The data mover cannot yet read a disk's blocks from an Amazon snapshot, and disk open and close have no way to prepare and release snapshot access for "EBS-DIRECT-API" disks. Several reader threads must be able to read blocks at once without disturbing the job thread's own work. Closing an attached disk must detach it, and for a backup also delete the volume.

In the class's private section, the disk-access helpers are only a placeholder comment, so nothing is declared for reads or snapshot access. The new read path in ReadVmdk checks the handle against the registry and turns the sector range into a byte offset and length, refusing ranges that cannot be addressed. It then calls ReadSnapshotRange, which takes m_readBridgeLock and goes through ReadBridgeLocked. FillSnapshotAccessInfo uses the same lock and bridge. So the header needs those declarations, the mutex, and an owned bridge held in a unique_ptr.

The obvious alternative is to reuse the source-account bridge that BridgeFor already returns. But a bridge serves one thread at a time, and the job thread keeps using it, so reads would interfere with its calls. I give reads their own connection to the source account instead. It is created lazily on first use, touched only while m_readBridgeLock is held, and null when it cannot connect, in which case the read fails rather than crashing. Holding the lock serialises reads on that one bridge, which is acceptable for now.

I also declare CloseHotAddDisk, DetachForReattach and DiskAccessRegion for the attach and close paths. Their bodies still have to be written in the disk sources.

Tests should pin down four things. Concurrent ReadVmdk calls must succeed. A read must fail cleanly when the bridge cannot be created. Out-of-range sector requests must be refused. Snapshot access must be filled and cleared around open and close.